The wheel and focuser driver spells its protocol values as bare numbers spread over several places: the old-fashioned firmware revision, the high byte expected in the hardware-type reply, and the four-bit request field checked in the firmware-revision reply. The probe and the open also repeat the same echo handshake. On top of that, an old-fashioned wheel never gets a hardware type recorded, even though homing is moving to per-type timeouts. I want these values to have single shared definitions, one handshake, and every identified device to carry a valid type, with no change in what is accepted or rejected.

Today `zeb_filter_focuser_probe` and `zeb_filter_focuser_open` each set `device->io_timeout` to `ZEB_STEPPER_IO_TIMEOUT_MS`, send `ZEB_STEPPER_ECHO`, pass on any transport error, and return `ZEB_ERR_NO_DEVICE` if the reply differs. Only the warning differs. The probe says no ZEB serial device was found. The open prints what came back and what was expected. After that, the open reads the firmware revision and rejects it unless `(reply & 0xF000) == 0x8000`. `identify` treats a revision equal to the local `old_fashioned_firmware` (0x8001) as the old wheel. Otherwise it asks `ZEB_STEPPER_GET_HWTYPE` and requires `(reply >> 8) == 0x80`.

I'll pull the handshake into one helper, `echo`, that takes the handle, the device and a flag saying whether we are probing. It sets the timeout, sends the echo, returns a transport error unchanged, and on a wrong word logs the message that fits the caller before returning `ZEB_ERR_NO_DEVICE`. Keeping both messages word for word means log output stays the same. I prefer a flag to two helpers or passing the message in, because the open's message needs the reply formatted into it, and the flag keeps that formatting inside the helper.

The bare numbers become shared constants. `old_fashioned_firmware` is replaced by `ZEB_STEPPER_OLD_FASHIONED_FWREV`. The hardware-type check becomes `(reply & 0xFF00) != ZEB_STEPPER_QUERY_REPLY`. On a 16-bit reply this matches the shift test only if that constant is 0x8000, so I have to confirm its value. The firmware check becomes `(reply & ZEB_STEPPER_REQUEST_MASK) != ZEB_STEPPER_ECHO`. That is equivalent only if the mask is 0xF000 and the echo word has low twelve bits of zero, which I need to check in the header. The same mask replaces 0xF000 in `zeb_stepper_acknowledged` and in the position reads, and a parameter mask replaces 0x0FFF in the remaining-steps read. The classic code's firmware thresholds move into shared constants too.

The change that affects behaviour is in `old_fashioned`. Homing in the classic operations now takes its timeout from `zeb_classic_types[f->hwtype].home_timeout_ms` instead of working it out from the slot count. The old-wheel path never set `f->hwtype`, so it would index the table with whatever value the field held before. Setting `f->hwtype = ZEB_OLD_WHEEL_TYPE` next to the table row and slot count fixes that. I still need to check that this type is a valid index into `zeb_classic_types` and that its entry carries the timeout the slot-based switch used to give. The old function's default branch and its 10-, 12- and 15-slot cases should all map to matching entries.

On edge cases: a transport error from the echo must still come back as is, not as `ZEB_ERR_NO_DEVICE`. The open must still store `device->fwrev` before the revision check, as it does now. In the open, `reply` now has to be declared after the helper runs, because the echo no longer fills it. The timeout the connection starts with now comes from the transport's `io_timeout`, but both entry points still set the stepper timeout before their first request.

A test should cover four cases. A probe getting the wrong echo returns `ZEB_ERR_NO_DEVICE` and logs the probe message, and an open getting the wrong echo logs the reply and the expected word. An open that reads revision 0x8001 ends up with the old-wheel row, slot count and a valid `hwtype`, and homing that wheel sets the timeout from its table entry. A revision whose top four bits are not 8, or a hardware-type reply whose high byte is not 0x80, is still rejected.